Every IN / NOT IN filter and every expand batch builds SQL with one placeholder per member. Each list length therefore yields distinct statement text, and these pile up in the per-connection statement cache. List conditions should produce one statement text regardless of how many members they hold, without changing how members compare.

Today whereClause's list lambda and the batch query in expand both write "?, ?, ..." with one placeholder per member. They bind each converted value separately. A query with three members and one with four are different SQL, so each gets its own prepared statement. The cache then fills with near-duplicates shaped by requests. I want one helper that binds the whole list as a single JSON array and selects from json_each(?). That depends on Statement::bind writing an array as its JSON text. Members keep their types, so numbers still compare as numbers and strings as text under the column's affinity. The text stays stable whatever the length.

The catch is NUL: JSON text ends a string at a NUL character. If any string member contains '\0', I fall back to per-member placeholders. Both call sites switch to the helper. In expand, the helper's binds must come before ownerCondition's. Tests should pin down IN and NOT IN with mixed types, members holding NUL, and the same SQL being reused across list lengths.